During a programming run, the status line says too little when a reply goes wrong. A partial reply shows only "Error BL 8". A driver error, such as a bad checksum or a lost device, shows the driver's bare text. When the watchdog fires afterwards, it overwrites that message with a generic "no respondió". The status line should name the block just sent and what actually went wrong, and that message should survive the watchdog that ends the run.

Today `PerroGuardian` writes "Error BL nnn: el nodo no respondió" into `lbStatus` whenever an exchange is running. `RespuestaPLCNoRecibida` touches `lbProgramado` but not `lbStatus`. `ErrorComm` puts the driver's raw text into `lbStatus`. `unexpectedReply` builds its own sentence with the block number unpadded. Neither a partial reply nor a driver error ends the exchange, so the watchdog always comes later and replaces whatever explained the failure. I want a single helper that formats "Error BL %03d: what" from `requests_.lastBlock()` and writes it into `lbStatus`. The helper also records `requests_.requestCount()` in a member. The watchdog skips its own text when that recorded count matches the current request. This is better than stopping the exchange on the first failure, because a valid reply may still arrive.

Outside a running exchange, `ErrorComm` should keep showing the driver's text unchanged. The header comments need updating too: `failed` can fire several times for one request, and only the watchdog or an unexpected reply ends the exchange. The tests should cover a partial reply, a bad checksum and a lost device on block 1. Each should check that the status holds the block-specific text, that the exchange is still running afterwards, and that the text is still there once the watchdog has ended the run. The tests that check the end-to-end program output and its trace also need their expected texts changed.